The database tester misreports in two ways. When the server ends the session on the tester's idle kept connection, for example by an administrator's command or a pooler restart, the next test fails and the database is briefly reported down, although the server is still running. When the database goes silent with that session open, because its host is gone and no reset ever arrives, a test waiting on the session never returns, so the outage is never reported.

Wanted behaviour:
- A closed session is replaced at once, and read-only work succeeds on the new connection.
- A call that may change rows is not run a second time. It fails, naming the reason on one line.
- A silent database is reported down within one test period plus the login time-out, and the failure names the time-out.
- The database is reported up again once it answers.

Today the tester keeps one connection from test to test. The existing test for a terminated session expects this sequence: `CheckMirrorStatus` fails on the kept connection and sets `LastFailure`, then passes on the next try over a fresh link. The engine-level test expects the same thing. After the relay goes down, one of the named reasons should come from the cut kept connection, carrying libpq's "server closed the connection unexpectedly", its "before or while processing the request" hint and the driver's "The connection has been lost". So every server-side session end costs one failed test, and the database is shown down for a moment while it is fine.

The worse case is a server that simply stops answering. A query sent on a live socket to a vanished host gets no reply and no reset, so nothing ends the wait. The tester then never records the database as down.

My plan for the tester is to connect anew for each test. That bounds a silent server by the login time-out, which is 5 s here and which the driver already enforces. A query time-out on the kept session would be the other option. Connecting per test is probably the more dependable bound, because it does not depend on how the driver behaves on a session whose peer never responds.

For calls in general, a read-only call that finds its connection closed (SQLSTATE 08S01) should run once more on a new connection. It should still mark the environment for a restart. A call that may change rows must not be rerun, because we cannot know whether the server applied it. It should fail and name the reason. That failure text can be either the server's "terminating connection due to administrator command", if the driver read it before the close, or libpq's "server closed the connection unexpectedly". In both cases it should carry the driver's "The connection has been lost", all on one line without tabs or newlines. The failed write must not open a connection itself. The next call should open one.

The dead-connection test will count relay connections to pin these points:
- Ending the sessions and then calling `CheckMirrorStatus` succeeds with an empty failure and exactly one more connection.
- Ending the sessions again and then running a `DbCall` on `sp_TestConnect` returns `SQL_ERROR` with the reason text described above, and the connection count does not change.
- The following `CheckMirrorStatus` adds one more connection.

A new test will run a `DataTester` with a 50 ms period and a hang threshold large enough that it is never counted as hung. It will silence the relay and wait up to 30 s for the tester to report disconnected, with a failure containing "timeout expired" and `getDBValid` false. It will then bring the relay up and expect a reconnect. The relay support probably needs a way to go silent without refusing or resetting connections, and that still needs checking.

Several other expectations move with this change. The engine-level test can no longer expect a kept-connection reason, since each test connects anew and the reason is now "Connection refused". I drop that any-of check but keep the one-line check and the "SQLSTATE: text" check for every line. The kept-connection test now expects the first call after the cut to succeed on a new connection, with the following five calls adding none. The restart test now expects `TestConnect` to pass right after the sessions are ended, with the restart still pending, and the restart to be carried out at the next test.